Several extension types in the Python binding (the offset iterator, the multi-finder match iterator, the offsets object, the finder) each carry their own hand-written copy of the same lazily-built, process-lifetime type object logic with an atomic cell and compare-exchange. The duplication makes the files noisy and easy to let drift apart. The maintainer wants that logic written once and shared, with each type's behaviour left unchanged.

In this file, offset_iterator_type() loads an atomic PyObject* cell with acquire ordering and returns it if set. Otherwise it calls PyType_FromSpec on iterator_spec, turns a null result into fetch_error(), and tries to publish the new type with compare_exchange_strong. Only the winner releases its reference. A losing thread's OwnedRef drops its copy, and every caller ends up returning whatever is in the cell. The multi_finder, offsets and finder files hold nearly identical copies over their own cells and specs. A shared helper, the LazyType in type_objects.hpp that wraps a PyType_Spec and exposes get() returning Result<PyTypeObject*>, lets each file shrink to one declaration.

I am choosing a small object over a function template keyed on the spec, because each spec is already a named global in its file, so constructing from a reference is straightforward. The helper must keep the same semantics. A failed build sets no cell and surfaces the Python error, so a later call retries. A lost race publishes only one type, and the losing thread's reference is still dropped rather than leaked. Call sites switch to .get(), and the atomic include leaves this file. Tests should check that a new iterator's type is the same across calls, and that iterators still work after the first one is made.